Two looper processes started on one settings folder share one scratch loop. Saves and reads of a project folder assume only one save of that folder runs at a time, so one run can treat another's in-progress save as a stopped one and finish or undo it. The app should refuse a second start on the same settings, saying so, and concurrent saves and reads of a folder should not corrupt each other.

Today the header of saveProjectToFolder forbids two saves of one folder at once. finishInterruptedSave runs on any single thread, but never while a save of that folder is running. Nothing enforces either rule. saveProjectToFolder calls finishInterruptedSave itself, and a reader in another process cannot tell a live save's commit record and temporary files from a stopped save's leftovers. The fix is a per-folder lock that works across processes. The save takes it with Wait::untilFree just before it looks for a stopped save, and holds it to the end of the commit, so a second save waits. The public finishInterruptedSave tries the lock with Wait::no. If it gets the lock it does the repair. If not, it logs and leaves the folder as it stands, because it must never block a reader. That needs an internal variant for a caller that already holds the lock, since the save would otherwise try to take its own lock a second time.

The standalone app also takes the lock on its settings folder at start. If another process holds it, the app writes a message to the dev log and stderr and quits. The header comments need rewriting to match: any thread, and the lock's reach across processes. A test should start a second app on the same home and check that it ends in time and prints the "already running" message. Going by the test's name, it should also check that a run in another home starts normally.